Checking whether a card was already delivered for a given search is slower than it needs to be. The yes/no lookup currently reads the full stored card each time: vacancy name, firm, duty, salary, contact name, phone and site. Some of those values can be large. The check runs often, once per card during a run, so every call pays for data it never uses. It should answer only whether the record exists, touching as little of the stored card as possible. Behaviour and results must stay exactly the same.

WasDelivered takes the mutex and binds the trimmed search and the card URL. It then steps the m_selectDelivered statement, which is kSelectDelivered and selects vac_name, firm_name, duty, salary, fio, phone and site from delivered_cards by search and card_url. The function returns a bool, so it probably only tests whether a row came back and ignores every column. SQLite still has to materialise each selected column. For a long duty or site text, that can mean following overflow pages the lookup has no use for.

I will add a separate prepared statement that selects the constant 1 with the same WHERE clause. With only a constant in the result, SQLite has no column values to decode. I will keep the existing full-row select, because other code probably needs the card values, for example when replaying delivered cards. Dropping that statement or changing it would affect those callers. Cutting its column list would break them, so a second statement is the cleaner option. It needs a member alongside m_selectDelivered, preparation in PrepareStatements next to the others, and a comment on the constant saying why it selects only the key. Any place that finalises or resets statements explicitly still needs a check. If everything goes through SqliteStmtPtr ownership, the new member is handled the same way as the rest.

The bindings stay the same: parameter 1 is the trimmed search and parameter 2 is the raw cardUrl. The error handling with kCannotRead does not change either, and trimming and whitespace behaviour are preserved. The rest of the function reads only whether a row exists. I still need to confirm it does not read a column by index. If it did, column 0 would now be a constant integer instead of vac_name.

A test should deliver a card, then check that WasDelivered returns true for the same search (including one with surrounding whitespace) and URL. It should return false for a different URL or search. It should also stay true when the stored values are large enough to spill into overflow pages, and reading back the delivered card values should be unaffected.